orniva-import can turn field spreadsheets into fault-slip data, but it cannot write the orientation tables (.orient.csv) that analysis and plotting now accept. Bedding, foliation and lineation measurements therefore have to be converted by hand. I want `--to orientations` to write such a table. Planes should be readable in any plane convention the importer already understands, and lines as trend and plunge. Each row's kind and set should be kept. When a file has no kind column, `--kind plane` or `--kind line` should say what every row is. Bad combinations should be refused with a one-line reason.

The importer probably converts only to fault-slip data today, since `faults` is the only target it knows. An orientation table needs different output: a kind column (plane or line), an azimuth and an angle, plus a set column when the source has one. The other tools read this through ReadOrientationFile. I will give `--to` a second value instead of adding a separate tool. The importer already parses plane conventions such as quadrant strike with a dip quadrant, so a row like N30E 45 NW reuses that parsing and comes out as dip direction 300, dip 45. A bare strike of 350 with dip 30 under the right-hand rule gives azimuth 80.

Lines need care. An orientation table stores a line as trend and plunge, so I read the line's two angles that way: N30E with 20 becomes trend 30, plunge 20. Asking for `--line rake` together with `--to orientations` has to be refused rather than guessed at. The kind of each row comes from the source's type column, mapping P to plane and L to line. If no such column exists, the run stops with the message that `--kind plane` or `--kind line` says what every row is. `--kind` on its own, without `--to orientations`, is meaningless and is refused. The output name must end in .orient.csv, because that suffix is how analyse and plot recognise the file.

For edge cases, a row whose type is neither plane nor line, such as "fold", is skipped. The table is still written, the summary reads "2 of 3 rows converted", and the exit status is 1, matching how partial fault conversions probably report. Refusals exit with status 2 and write no file. When the source has no set column, the output has none either. An unknown `--to` value names both choices.

The test should run the built program over one table per case. It should pin the status, the last line of standard error after the "orniva-import: " prefix, and the exact bytes of the output. Those bytes include the CRLF line endings and the header "kind,azimuth,angle,set". The test should also confirm that no output file exists after a refusal.